The WinHTTP transfer engine does not honour a request's connect time-out through the TLS handshake. If a server accepts the TCP connection and never completes the handshake, the transfer hangs until WinHTTP's own waits run out, and then it fails with a generic system error. The transfer should instead end at its connect time-out, with the engine's own connect-time-out failure, on Windows and under Wine alike. Separately, requests such as the updater's need a way to go without the cookie jar: no jar cookies sent and no Set-Cookie kept.

Today `hop` calls `WinHttpSetTimeouts` only when a stall check is configured, and then passes 0 for resolving and the stall period for everything else. `limits.connect_seconds` is never applied. The status callback gets its context only when the extra authority is active, so the engine has no idea when a hop is actually connected. Cookies from the jar go out on every hop, and every hop's Set-Cookie is taken, no matter who made the request.

The cause is that resolving, connecting and the TLS handshake all happen inside `WinHttpSendRequest`. WinHTTP bounds the connect step but bounds the handshake only by its waits for data, and Wine bounds it by the wait for the reply's headers. So while a hop is still connecting, I set all four timeouts and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT` to the connect time-out. Once the send returns, I put them back. The connect and read waits become either the stall period or 60s/30s, which are probably WinHTTP's defaults, and the response-header wait goes back to whatever I queried beforehand, if the query succeeded. This is a small behaviour change: with a connect time-out set but no stall check, the timeouts are now set explicitly where before they were left alone.

Timeouts alone may not be honoured everywhere, so the worker also keeps its own deadlines. Each hop posts one via `post_while_running`, keyed by steady-clock time, holding a `weak_ptr` to the job so that a deadline never keeps a job alive. It also carries a hop number, because a redirect starts a new hop on the same job and must not be killed by the previous hop's deadline. The run loop then waits with `wait_until` on the earliest deadline. It may now wake with no task, so it breaks only when it is stopping and the queue is empty, and it skips running a task when none was taken. When a deadline expires for a hop that is still current, not connected and not cancelled, the worker marks `connect_timed_out` and calls `stop_io`, which closes the request and breaks the blocking call.

To know when a hop is connected, I set the context on every request and flip `connected` at `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST`, which is the point where the handshake is done. The certificate check there then runs only when the pair's authority pointer is non-null. Reusing that existing hook is better than adding a second callback.

I classify the failure as a connect time-out whenever the send did not succeed, the hop never connected, a connect bound exists, and any one of these holds: the worker timed it out, the error is `ERROR_WINHTTP_TIMEOUT`, or the elapsed time reached the bound. When the request is closed, the system may report some other error, and the elapsed-time test catches that case. The untrusted and cancelled checks still come first, and a stall timeout after the connection stays a stall failure. I capture `GetLastError` once, right after the calls, so that it is not clobbered later.

Cookies: `r.cookies` gates both `cookies_for` and `take_cookies`, and `HttpRequest` gains that field elsewhere. Tests should pin down that a loopback listener that never accepts makes an https fetch fail promptly with the connect-time-out failure rather than after WinHTTP's waits, and that a request without cookies neither sends the jar nor keeps the server's cookie, while later requests with the jar still carry the earlier cookie.